The editor's SRT export carries its own copy of the cue-text cleanup: it keeps a cue free of empty lines so a reader does not split it. The shared core already implements the same rule, but only treats blanks and tabs as blank. The editor counts every Unicode space as blank. The editor should use the shared rule and keep its wider sense of blank, so the two copies cannot drift apart.

Today srtCueText in the editor trims the row with trimBlanks, strips carriage returns, and drops lines that trimBlanks leaves empty. That is the same loop as core's srt_cue_text, except core uses its own _trim_blanks, which only knows " \t". I can't simply call core, because a line holding only, say, a no-break space would survive there. The editor would then emit a line that is empty to its own notion of blank. Rather than add a flag or copy the logic again, I make core take the trim function as an optional parameter of the plain function-pointer type std::string(*)(std::string_view). It defaults to null, which falls back to blanks and tabs, so existing core callers keep their behaviour. _trim_blanks has to return std::string to fit that signature, and the trimmed buffer becomes a std::string. trimBlanks must match the signature too. I still need to check that it is a plain function, not an overload set, and that it takes a string_view or converts cleanly.

Tests should cover several cases. An editor row whose middle line holds only a Unicode space should come out with that line dropped. Leading and trailing Unicode spaces should be trimmed. CRLF input should lose its carriage returns. An all-blank row should give an empty string. On the core side, calling without a trim function must still treat only blanks and tabs as blank.